The log-in entry written to start the program at sign-in is wrong when the program's folder has unusual characters in its name. Examples are a dollar sign, a percent sign, a backslash, quotes, a backtick, a space, or non-Latin letters. The escaping in the Exec line does not follow the desktop entry rules, so desktop-file-validate can reject the file, and a session may run the wrong path or nothing at all. The entry should be valid for any folder name and should start exactly our program. It should also be ignored by the session once the program has been removed.

Today Autostart::EntryText turns a path like "/opt/my $dir/100%/pict4" into an Exec line in which the dollar sign carries a single backslash and the percent sign is doubled. That looks plausible, but the desktop entry format escapes in two layers. The whole value is first read as a string, where a backslash must itself be escaped. The result is then split as quoted arguments, where a dollar sign, backtick, quote or backslash needs a backslash. A single backslash before the dollar sign is therefore an unknown string escape at the first layer. The validator complains, and a reader such as GIO may not unquote the path back to the real folder. The backslash case is worse still: one literal backslash in the folder must end up as four in the file.

I am fixing the escaping by doing both layers in order rather than patching single characters. First I escape for the quoted argument, then I escape the result for the string layer. The percent sign is doubled for field codes. TryExec is not an Exec argument, so it only gets the string layer, which means one doubled backslash. For the "$dir" path I also start the program through env. I want the first word of Exec to be a plain program name instead of a quoted path full of special characters, which some readers probably treat less reliably. The existing expectations in LogInEntryIsWrittenAndRemoved must change to match this: "env" followed by a quoted path with a double backslash before the dollar, and separately a TryExec and Exec pair for a path containing a backslash.

String expectations only prove that I wrote what I meant. They do not prove that the desktop reads it the way I intend. So the new test writes a real executable into a folder for each awkward name. The names include "price $5", "100%", "back\slash", a name with double quotes, one with a backtick, a Cyrillic name, and "a'b #c;d". The executable leaves a ".ran" file beside itself when it starts. For each name the test runs desktop-file-validate on the generated entry and requires exit code 0 with no "error" in the output. When the validator is missing, the test skips rather than failing.

Where GIO is available (PICTORA_TEST_GIO), the test goes further. It loads the entry with g_desktop_app_info_new_from_filename and launches it. It waits up to ten seconds for the mark file, which proves the exact path was reconstructed. It then deletes the program and expects loading to return null, so TryExec really makes the session skip a vanished program. GIO's headers use "signals", which Qt defines as a macro, so the GIO include has to come before the Qt headers at the top of the file.

The build needs a way to define PICTORA_TEST_GIO and link gio-2.0 when it is present. That still needs a look in the test project's build setup.